Several places across the UI library and the game hand-write small guard structs that set a flag or bump a counter for the length of a scope and undo it on exit, exceptions included. The copies drift apart, and one of them neither restores the earlier value nor forbids copying. We want one shared, consistent way to mark "work under way" with save-and-restore.

In the dataset's event dispatch, a local struct named Running saves the current handlerRunning, sets it true, and on destruction puts the saved value back. That way a nested call sees the flag cleared only once the outer handler is over, and a throwing handler still resets it. The layout walks, the Lua boundary depth, WorkUnderWay, QueuedText, SiteUse and the dialog's skipping scope each repeat the same idea. The dialog version even resets to false instead of the outer value and is copyable. I am moving all of these onto the shared quortypes UnderWay helpers: UnderWay<T> for set-and-restore, and CountedUnderWay for counters.

Here I replace Running with a const UnderWay<bool> on handlerRunning set to true, at the same spot just before event->execute. The semantics must stay the same: the outer value comes back after a nested call and after a throw. The struct and its comment go away, and the explanation moves next to the declaration. A test should run a handler that calls back into the dispatch and a handler that throws. Both times handlerRunning should read the same value afterwards as before, and the remaining queue should wait for the next call.